The desktop program ignores a video named on the command line. A positional argument is only ever used as the file name shown by the --ask-overwrite prompt. This means "Open With" from a file manager, or `clipweaver some.mp4`, opens an empty main window. The program should load a video given this way once the main window is up, just as if it had been dropped on the window. Relative paths should work. The program should also identify itself to the desktop so launchers can associate it properly. It should also stop starting up if the main window fails to initialise.

Today main builds a cw::TForm1 and a cw::Tsure_Form parented to it. If --no-splash is not set, a file-local ShowSplash helper creates a TLOGO_FLASH, centres it on the primary screen and runs it modally. Then the main window is shown. The only consumer of the positional arguments is the --ask-overwrite branch. It takes the first one as the file name the prompt talks about, falling back to "clip.gif". Anything else on the command line is silently dropped, and that is why launching with a video does nothing.

I want a second usage: a plain VIDEO argument, loaded after the window appears. I will rename the positional argument from "file" to "video" in the help text and fetch positionalArguments() once. The ask-overwrite branch and the new branch then share that list. When --ask-overwrite is set it keeps its meaning and the argument stays the prompt's file name. Otherwise the first argument is a video. I resolve it with QFileInfo::absoluteFilePath before handing it to mainWindow.OpenFile, so a relative name given from a shell or by the launcher's working directory still points at the right file. I defer the call with a zero-delay QTimer::singleShot on the main window. That way it runs once the event loop is going and the window is visible, which matches the "as if dropped" behaviour. Calling OpenFile synchronously before exec would run it before the event loop starts.

While touching start-up I also want the windows created in a defined order rather than ad hoc. The prompt should no longer be a local Tsure_Form in main. The main window should own it, and AskWithPrompt should use *mainWindow.sure_Form. I check mainWindow.Initialised() and return 1 if it failed, instead of going on with a half-built window. Then comes CreateAboutWindow, then the splash object, then CreateDialogs. The splash is constructed even with --no-splash, so creation order stays the same in both paths. It is only positioned and exec'd when wanted. I reset it explicitly before showing the main window so it does not linger for the whole session. With this, the ShowSplash helper and its anonymous namespace go away. Initialised, CreateAboutWindow, CreateDialogs, sure_Form and OpenFile need to exist on TForm1 with these meanings; I need to check or add them there.

I also set QGuiApplication::setDesktopFileName("clipweaver"). Wayland compositors and task bars then match the running window to the desktop entry that carries the "Open With" action. I update the header comment to document both invocation forms.

Edge cases: an argument naming a file that does not exist gets passed to OpenFile as an absolute path, so that function's own error handling must cope. Extra positional arguments beyond the first are ignored. Combining --ask-overwrite with a video is not a supported usage; the argument is taken as the prompt's file. The lambda captures the path by value and the window by reference. The window outlives app.exec(), so that is fine.

A useful test runs the program with a relative video path and checks that the main window ends up with that video loaded. Another checks that --ask-overwrite still prints the confirmed/yesToAll/cancelled line for the named file. Initialisation failure should yield exit code 1.